When a class run analyses each student's concept network, the student's link matrix is scanned separately for the graph distances, for the PFC index and for the link-flag counts. For networks of up to 64 concepts, each scan turns every row into a bit word again, and the standard network's rows are rebuilt for every student even though the standard is fixed for the whole run. This repeated work slows down large classes. Each network should be read only once per student, and the standard only once per run. The PFC, GTD and link-flag results must stay exactly the same, and a second run must still give the same rates.

Today ClassRun::analyse calls three routines in turn: PointDistanceNOInto on the student's links, PfcIndex(state.stdLinks, links, n), and then CountLinkFlags(state.stdLinks, links, n, ...). For n up to 64, each of them takes the narrow path and calls nonZeroBits on the rows of each matrix it reads. So the student's matrix is packed three times, and the standard's matrix twice, for every student. The standard never changes during a run, so packing it for each student is wasted work. The narrow helpers only need one word per row, so a packed form of the network is enough for them.

I plan to use the LinkRows type, which the rows-based overloads of PointDistanceNOInto, PfcIndex and CountLinkFlags now accept. ClassRun builds the standard's rows once in its constructor, but only when conceptCount is at most LinkRows::kMaxConcepts, and keeps them in an optional stdRows. A new const method, compareLinks, packs the student's links once and passes that one object to all three routines. It returns the PFC value, so analyse can look up its text as before. When stdRows is empty (a wide network), compareLinks calls the matrix overloads, which use the wide search and counts. I considered letting each matrix overload pack rows internally and stopping there. That alone would leave the triple packing in place, so the caching has to live in the run, where the standard and the per-student loop are both known.

One ordering detail: record.linkCounts has to be reset before compareLinks runs, because that call now fills the counts. So the reset moves up, and the comment about a second run giving the same rates moves with it. The GTD computation still reads g after compareLinks has filled it. The storage reuse in PointDistanceNOInto is kept through clearSquare, so g stays reused across students. The PfcIndex and CountLinkFlags overloads for rows assert that both sides have the same n. This holds because both are built from state.conceptCount. The new header include and <optional> are needed for the member.

Tests should check that PFC, GTD and the link counts are identical between the matrix path and the rows path for n = 64. They should also cover a wide case such as 65 concepts, which has to take the matrix path, and small cases like n = 1 and n = 0, where PfcIndex returns nullopt. Running analyse twice on the same record must give identical rates, which shows the counts are reset before they are filled.